The backup dialog silently overwrites files in the backup folder, even when the copy there is newer or larger than the card's. That can destroy data the card no longer has. Ask the user first, and skip those files if they decline.

Today CDlgBackup::OnStart hands either allPlan_ or selectionPlan_ straight to CBackupWorker, so every planned file overwrites whatever sits at the same relative path under the target. A later or bigger file in the backup is lost with no warning. I want to check this before the worker starts. A helper compares each planned item against target / relative, by last write time and size. A missing file is not a conflict. If any item conflicts, the dialog asks once, through a new askReplace callback in BackupSetup. If the user refuses, or no callback is set, I drop those items from a copied plan. That copied plan is kept in a member so the worker has a stable object to run against. CCardTools::OpenBackup wires the callback to host_.AskOkCancel.

Filtering the plan beats making the worker prompt per file. It keeps the worker free of UI, and the user answers one question rather than many. When items are removed, the plan's totalBytes must be recomputed, and its missing list carried over unchanged. The test plants a copy of a log that is longer than the card's file. It runs the dialog once declining and once agreeing. Both runs should ask exactly once and report "Backup OK". The copy should match the card's file only in the agreeing run.